The fatal-error exit in the core calls straight into higher modules: the hardware effects layer, the window thread, the debug channel and the disk-file layer. That means the core cannot be built or tested without them. The exit path should keep doing the same shutdown steps in the same order. The modules above the core should provide those steps, and any step that is missing should simply be skipped.

Today FatalExit calls SetDeactivateModeAnyThread(1, 0) before it claims the exit. FatalShutdown calls hwaclStop and LeaveExclusiveMode. FatalErrorLogged writes its log with SaveDiskFile and echoes it through WinDebugPrintf. A thread that loses the race in firstShot goes into StopThreadDuringFatalExit. Each of these drags a higher-level header into the core. I want to avoid link-time stubs or weak symbols. Instead I'll give the header a plain table of function pointers: setDeactivateMode, debugLine, stopHardwareLayer, leaveExclusiveMode and stopThread. The caller replaces the whole table with SetFatalHooks, and start-up fills it before anything can fail on the window thread. A null slot is skipped. For stopThread, null or a hook that returns falls back to sleeping forever until the exiting thread ends the process, so the losing thread still never returns. The log file is now written with plat::replaceFile, and a failed write is dropped, so the first error's exit goes on. Start-up still needs to install the real steps; probably that belongs where the window thread is created.

startup.h is being trimmed down to the platform record, the word list, the switches and the empty replacements. The fatal path's accessors into that record move into this header: PlatformRecordFatalMessage, TakeFatalMessage, FatalBoxTitle and ClearGameThreadHandle. Their callers' includes probably need a look. The test should run the logged variant with every slot but stopThread set. It should check that each step runs exactly once and in the right order: the debug line first (it is written before FatalExit is called), then deactivate, stop hardware, leave exclusive, and then the exit stack. It should also check that an unwritable log path doesn't stop the exit, and that a table with only one slot set runs only that step.